Some test sources and the map code are no longer formatted the way the project's formatter wants. A pin list in one test has alignment padding that is off by one column, and the formatter flags it. Bring these spots back to the standard layout so the format check passes and later diffs stay clean.

The pins list in this test builds a QList<Pin> of longitude, button-name and layer entries over two lines. The first line starts right after the opening brace, and the second is indented under it. Someone has put the columns out of step: the first line has an extra space after the first entry, and the second line has an extra space before the green entry. The formatter's alignment for braced initialiser lists wants different padding. This is whitespace only. The values, order, names and layers of the six pins stay exactly as they are, and so does the comment about roughly 7.7 points per 0.05 degrees.

I could hand-edit only this file. But the same formatter run also rewraps an overlong QVERIFY2 message in another test and realigns the trailing comments on the tap, pin and settle constants in the map code. So it is simpler to apply the formatter across all of them together. I'll probably rerun it once more to confirm no other files drift. No test needs to change, because behaviour is untouched. The existing tests should still pass as they do today, and the format check itself is what confirms the fix.